The 4x4 identity and multiply code exists twice: once in the engine's Matrix helpers and once as private copies inside the device layer. The two copies can drift apart on convention or on aliasing behaviour. One shared implementation should serve both, so the math cannot diverge.

Right now Matrix::Identity and Matrix::Multiply in lib3d each carry their own loops. The device code has identical Identity and Multiply functions in an anonymous namespace, which it uses in ApplyDefaults and PrepareTransforms. Both multiplies compute out = a * b with row-major storage. Both write into a temporary and then memcpy, so out may alias a or b. I want one public pair in the device namespace, declared in device/Types.h next to LayoutOf and documented as row-vector, row-by-row storage, that any in-place caller can rely on. The engine helpers become thin forwards to it.

I'm keeping the Matrix wrappers instead of making engine callers include device headers directly. That leaves their call sites untouched. Transpose and the other helpers stay local. A test should check that identity times M equals M, that a known product matches, and that in-place calls with out == a and out == b give the same result.